Superscripts and subscripts in converted documents come out on the baseline in the RTF output, so something like E=mc² reads as "E=mc2". Raised and lowered text needs to keep its vertical offset in the written RTF, so formulas and footnote marks read correctly.

Today AddRunToTarget passes a run's font, tab, spacing, charset, size, style and colour to FRunTarget. Nothing says how far the text sits above or below the baseline. The formatter now finds script runs and knows their rise, and the writer is told it through SetTextRise, which stores points in FTextRise. I apply it where the run is made. After AddRun, if FTextRise is non-zero and the target's item has runs, I stamp the last run's RiseHalfPoints. RTF's \up and \dn count in half-points, so I double the points and round with RoundEven.

I clamp to ±500 points first. That keeps a bad rise from overflowing the int and from writing a silly control word. The paragraph writer emits \up or \dn only where the offset changes. A test should check that a superscript comes out as \up8 for a 4-point rise, that a subscript comes out as \dn, and that the rise goes back to zero for the text after it.